The main window's header declares two small private nested classes that forward message-box and file-dialog calls to whichever service is currently installed. Because they are buried inside the window class, nothing else can reuse them, and tests cannot exercise them on their own. The header also has an out-of-order standard include and a doubled, partly contradictory comment on SetStartupParameters. I want the forwarders available as stand-alone pieces that other code and tests can use. The window must behave exactly as before, and the header should be tidied up at the same time.

Right now the window class holds raw pointers m_messages and m_chooser. Nested in the same class are ForwardingMessageBox and ForwardingFileChooser. Each one keeps a pointer to one of those members and forwards every call through it. The idea is that core routines receive a reference to the forwarder once, so later SetMessageBoxService or file-chooser swaps still reach them. The logic is tiny and correct. It just lives in the wrong place: it is private to the window and tied to its header.

I'll move each forwarder into its own header, ForwardingMessageBox.h and ForwardingFileChooser.h, and include both from the window header. I considered having the forwarders hold a reference to the window and ask it for the current service. That would pull the window back into them and defeat the point of reuse. Keeping the pointer-to-pointer constructor means the members can still be built as m_forwardingMessages{&m_messages} and m_forwardingChooser{&m_chooser} with no changes at the call sites. One edge case carries over unchanged: if a forwarder is called while the target pointer is null, it dereferences null. I'm not changing that here, but the declaration order should stay as it is. m_messages and m_chooser are declared before their forwarders, so the address is valid when the forwarder is constructed.

The new headers have to bring in what they need themselves. That means the MessageBoxService and FileChooser interfaces, plus <optional> and <string> for FileDialogResult and the request types. Once the nested classes are gone, the comment above the members can be cut to one line that covers both forwarders. The main header still needs <optional> for its own use, so I'll put it back in alphabetical order. I'll also merge the two overlapping comments on SetStartupParameters. Any build file that lists headers probably needs the new ones added, which is worth checking.

Tests should build each forwarder over a pointer to a fake service. They should check that calls reach the fake with the same arguments: text, caption and style for the message box, and the request plus lastIndex for the file chooser. Return values should come back unchanged. Most important, after the pointed-to pointer is reassigned, calls should go to the new target.